Right-clicking in the text view does nothing today. Users expect the usual edit menu there: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Each item should be greyed out when it cannot apply. Nothing is selected, nothing can be undone or redone, or the text is empty. When the view is read-only, only Copy and Select All should stay usable. Cut, Copy and Paste must do exactly what the keyboard shortcuts do, including any clipboard handling the owning window has installed. Menu and keys should never behave differently.

The TextView derives from QAbstractScrollArea, and it has no context-menu handling of its own. A right-click therefore gets no edit menu. The view already has everything a menu needs. Undo and Redo are backed by the buffer's CanUndo and CanRedo. Cut, Copy and Paste go through the handlers an owner installs with SetHandlers. Selection() gives the current range, ReplaceSelection takes an EditKind, and readOnly_ gates editing. So the missing piece is only the menu itself, and I mean to build it from these existing operations rather than add new ones.

I will override contextMenuEvent and build a local QMenu on each right-click. A persistent set of QActions would also work, but its enabled states would have to be kept in step with every edit and selection change. Computing the states once, just before exec, is simpler and is always current. Each action calls the same Cut(), Copy() and Paste() members the keys use, so the owner's cut, copy and paste handlers run from the menu too. I will also set the standard shortcut on each action so the menu lists the key next to the label.

The enabled rules are these. Undo and Redo need write access and CanUndo or CanRedo. Cut and Delete need write access and a non-empty selection. Copy needs only a selection. Paste needs only write access. Select All needs a non-zero buffer length. Delete replaces the selection with an empty string under EditKind::Command, so it should land on the undo stack. The header needs the override declared, and the source file needs to include QMenu.

The test has a problem because the menu's exec is modal. The test will queue a zero-delay timer that finds the active popup, reads each action's label with the '&' stripped, records whether it is enabled, closes the popup, and triggers the named action. The test should check several things. Cut, Copy and Paste must reach the owner's handlers in order. Delete on the selection of "ab" in "abc" should leave "c", and Undo should bring "abc" back. After SetReadOnly(true), with the selection probably still present, the enabled map should show only Copy and Select All as available.